When a .ksy template whose magic bytes do not match is applied to a file, the markups read before the failed check are still added. The status bar only says "Template stopped", as if the run were a partial success. A file that fails the template's first check should get no markups, plus a clear message that it does not match. Every stop message should also name the place in the .ksy file.

Today a failed `contents` check is handled like any other stop. The test row "stops-at-contents" applies `head` (u1) and then `zip` with contents [0x50, 0x4b] to data that has 50 4E at 0x1. It reports "Template stopped at 0x1 in zip:" and still adds markups 0..2[0..0 1..2]. In that row no check has passed before `zip`, so the file simply isn't this format. I'll have the parser flag a refusal as a mismatch when no earlier check has passed. TemplateRun then reports "bad.ksy does not match this file: …" and applies nothing. A refusal after an earlier check has passed stays a partial stop, because by then the format has been recognised.

The test needs both cases. "does-not-match" keeps the old yaml and expects the mismatch message with expected/found bytes, the path and the bad.ksy:6:5 location, and an empty markup result. "stops-partway" puts a matching contents [0x89] on `head` first. The same failure on `zip` then still stops, with "(bad.ksy:6:5)" in the message, and keeps 0..2[0..0 1..2].